When a drag hovers near the top or bottom of the draggable table list, it scrolls by a proportion of the whole range. Long lists therefore jump and short ones crawl. The list keeps scrolling even after the pointer leaves it for another target, and it scrolls when the pointer only passes through the edge. Auto-scroll should move whole rows at a steady, predictable pace. It should happen only while the pointer stays in the edge bands inside the list.

Right now DraggableTableListBox starts its timer on itemDragEnter and keeps it running for the whole hover. Each tick adds autoScrollSpeed, a fraction of the range, to getVerticalPosition. That speed is quadratic in the depth into the half-row band, with speedScale 3600. It is nonzero even at y == listHeight, below the list, so a pointer that moved on to another target still drags the list along. Because the step is a proportion of the range, the pace depends on how long the list is.

I'll replace the member with autoScrollRows, an int, and let the geometry return rows per step. The value is -fastestScrollRows over the header. In each band of max(1, rowHeight/2) it ramps linearly from 1 at the inner edge to fastestScrollRows at the border. It is 0 in between and outside 0..listHeight. The timer callback then moves the viewport by rows times getRowHeight and returns if there is no viewport. follow() starts the timer only when the value turns nonzero, so the first step comes a whole interval later, and it stops the timer at zero. The tests should pin down the band edges: -1, 39, 287, 288, 299, 300, the header case, and the list scrolled past its end.